Today sorvane can only update the Morva product or undo an update. There is no way to check whether the installed program files still match the release that was installed. Users and administrators want a `/verifica` command-line switch that checks the product without installing anything, so that altered or missing files can be found, and a scheduled or scripted run can tell the outcome from the exit code.

The header now documents three command lines, update, `/restore:<archive>` and `/?`, and `CommandLineOptions` carries the switches those runs need. The exit codes 0 to 5 describe update and undo outcomes only. A verification run is a third mode. I want it to be an option on the same struct, a plain `verify` bool, and not a separate parse result, so the existing parser and the `ModeOf`-style dispatch can pick it up. It accepts only `/silent`, `/folder:` and `/log:`; `/wait` and `/keep` make no sense for it. The usage comment should say that.

Exit codes need care. The `/verifica` run reuses 0 (everything matches) and also 2 and 3 as already defined. Its own failures need fresh numbers, because a script must tell "files differ" from "could not decide". So I add `kExitFilesDiffer = 6`, with the list of files going to the log, and `kExitNotVerified = 7` for a missing or damaged record of the installed release or a busy product. Elsewhere, `ExitMeaning` and the reporting now take a mode instead of a bool for undo. Tests should pin that the parser sets `verify` for `/verifica`, that 6 and 7 keep these values, and that they map to their texts.